Two release test files each keep their own copy of the host seeding rows, and the copies have already drifted: one seeds department D2 and the other does not. I want one shared seed that every release test uses, so that all scenarios start from the same host data.

Right now the EveryRelease and OneRelease fixtures call a file-local Seed that inserts D1 and D2 into ca_depDf, M1, B1, cost objects 7 and 8, and P1 into ProductStructureEx. The PrettyNumbers and RefusedWrite tests have a separate Seed with the same rows except D2. Each copy has to be maintained by hand, and that is how the gap opened. I'll move the fuller version, D2 included, into the shared testing header next to ReplyRows as an inline function in quillor::testing. The documenting comment goes with it. Then both files call it and their local copies are deleted.

Adding D2 to the pretty-number tests should be harmless. D2 is a department with flag 0, and those tests probably only reference D1, though I still need to confirm that. Because the helper lives in a header it has to be inline. Its name should also not collide with any other Seed the tests pull in through using-declarations. The existing tests serve as the check: they should pass unchanged once they use the shared seed.